The blur-annoyance sharpness estimate is slow on large images, and its cost grows faster than it should when it is called again and again. Each call builds several full-size temporary images: the grey copy, two re-blurred copies, and then difference and clamped-difference images along each axis. Every one is allocated fresh and faulted in page by page. The work also runs on a single core. I want the estimate to cost roughly one pass over the pixels per axis, spread over the available cores. Its result must stay the same, and it must not vary with how many threads compute it.

Today blurAnnoyance converts the image to a grey float cv::Mat and builds two box-blurred copies, one vertical and one horizontal. annoyanceAlong then takes, for each axis, the absolute neighbour difference of the image and of the blur as two new matrices. It subtracts them into a third and clamps that with cv::max into a fourth, and only then sums. For a large frame that is about eleven full-size float temporaries per call, each freshly allocated and touched once. All of it is memory traffic rather than arithmetic, and all of it runs on one thread.

The sums are all that is needed: the total variation, and the part of it the re-blur lost. So I fuse the differencing, clamping and accumulation into one loop over row pointers, variationAlong. It keeps the per-pixel arithmetic in float, as the whole-image OpenCV operations did, so each per-pixel term is computed the same way. The vertical pass pairs row y+1 with row y over rows-1 pairs. The horizontal pass pairs column x+1 with x over cols-1 per row. These are exactly the regions the old cv::Rect crops covered. annoyanceOf keeps the old rule: it returns 1 when the total is not positive, and otherwise (total − lost)/total clamped to [0, 1]. The top-level rule also stays: take the max over the available axes, and return 1 for a 1×1 image.

For parallelism I use Parallel::mapRanges with a fixed range of 16 rows and add the per-range results in order afterwards. I avoid reducing into shared accumulators or per-thread partials, because floating-point addition is not associative. Fixed ranges summed in a fixed order give a bit-identical answer whatever the core count. The grouping still differs from cv::sum's internal order, so agreement with the old code is only up to rounding in the last bits. That is acceptable, but it is worth saying plainly.

The remaining temporaries are the grey image and one blur buffer. I put both on Scratch memory, the same approach just applied to the undistortion maps, so repeated calls reuse blocks instead of faulting pages in again. A single blur buffer is enough, because the horizontal blur can overwrite the vertical one once its sums are taken. For single-channel input I convertTo straight into the scratch Mat. Since size and type already match, OpenCV writes in place and does not reallocate. Multi-channel input still goes through ImageOpenCV::greyFloat and is copied in, which costs one extra temporary but keeps the grey conversion in one place. cv::blur into blurred.pixels also matches size and type, so it stays on the scratch block. I should probably assert that, as the maps code does, or at least check it.

Edge cases: a single row skips the vertical pass, so mapRanges never sees rows−1 = 0 through the size_t cast of a negative number. A single column skips the horizontal pass, because the cols > 1 guard keeps cols−1 from reaching zero. A flat image gives total 0 and annoyance 1. I need to confirm that mapRanges returns results in range order and handles a count smaller than one range.

Tests should pin down agreement with a straightforward reference implementation on random, flat and already-blurred images, within a small tolerance. They should check that results are bit-identical across thread counts, including a row count that is not a multiple of 16. They should cover 1×N, N×1 and 1×1 images, and both grey and colour inputs.